Decoding the message region is bound by the run loop, which handles one code at a time. On processors with AVX-512 VBMI and VBMI2 it should run on a vector path, chosen once per dump, with the scalar loop kept as the reference and used everywhere else. The output must stay byte-for-byte the same. The hero's-name form 0xFD 0x01 x 0x05 should also stop dropping the run to the byte-at-a-time path. Tests need a way to force the scalar path on a vector-capable machine. The benchmark should accept `--scalar` and report which path is taken, with `--path`.

Today `decode_run` does all the work inline. It takes the buffered span of the image and caps it by `left` and by the output room divided by `MOST_PER_BYTE`. It then looks each code up in `codes` and writes it with `put_code`. A 0xFC becomes a newline and its two argument bytes are skipped. A 0xFD with any argument but 0x01 copies a padded 16-byte `word_entry` from a `word_table` and advances by its length. Anything else breaks out to the slow path. That includes 0xFD 0x01, the name form, even when all four of its bytes are buffered, and an argument code whose bytes reach past the span.

I want a vector decoder beside this loop, not a replacement for it. The clean cut is a pure function over a span: input pointer and length, output pointer, tables, and it returns bytes taken and bytes written. I lift the existing loop into `decode_run_scalar` with exactly that shape. The vector decoder then gets the same shape over `in[0..n)`, with its own tables, and knows nothing about `converter_state`. That lets `decode_run` pick a path with one conditional and keep its buffering, `output_commit` and position bookkeeping in one place. Picking the path once in `dump_messages` and passing a nullable `vector_tables` pointer avoids a feature check per run.

The word table has to be shared with the vector code, so `word_entry` moves out of this file into a `run_words` struct in the header. While I am there I add a `name` entry so both paths can finish the name form inside the run. The form needs four bytes, so it is taken only when `limit - p > 3`. If the fourth byte is 0x05, the hero's name for the version letter is printed and four bytes are consumed. Otherwise the question-mark word is printed, only two bytes are consumed, and `x` is decoded next as an ordinary code. That matches the byte-at-a-time meaning. The question-mark word lives in `by_argument[0x01]`, filled like the other arguments through `placeholder_word`. The header says `placeholder_word` is meant for every argument but 0x01, so I have to confirm what it returns for 0x01 and that this is the question-mark word the slow path prints. For `name_for_letter` to be callable here it must lose its `static`. I also need to check that `LONGEST_WORD`, which the `static_assert` ties to the 16-byte entry, covers the names too, since `padded` copies `strlen` bytes into that entry.

The vector tables are built from `codes`. For each of `CHAR_TABLE_ENTRIES` I take its two bytes and the count from `code_count`, and `make_vector_tables` turns them into a first-byte and a second-byte table. This happens only when `vector_decoder_enabled()` is true, so the scalar-only cost stays as it is.

Edge cases to watch are all at boundaries. Runs of zero length or shorter than one vector block, and argument codes straddling a 64-byte block edge or the run's end, must be handled. A 0xFC or 0xFD can sit inside the argument bytes of the code before it, and chains of these must be decoded in sequence. Table entries can print 0, 1 or 2 bytes, so output offsets vary within a block. The fixed 16-byte copies also write past each word's length, which the room cap has to keep covering.

Tests should run the existing decoder cases on both paths, with a helper that flips `set_vector_decoder`. A dedicated test should sweep run lengths from 0 past two 64-byte blocks. It should place each argument form, the good and the broken name form, and a dense chain at random offsets, in a table with one-byte and empty entries, and compare both paths to the model decoder. Another test should check that the enabled flag follows availability and can be switched off.